The rewind-promise checker can only start a game from a level script and only drive it with random schedules of a length fixed by their kind. That leaves out levels built in code that put their own entities, hand-chosen sequences of forward and backward stretches, and random schedules of a chosen length. A run whose entity table runs away is also handled badly: it keeps playing to the end of the current segment past the bound, and still gets compared against straight runs. I want the checker to cover these cases, and to treat an overgrown run as simply too big.

Today `Play` takes a script string, puts the player, and parses the level from it. `straightRun`, `compareStops` and `checkSchedule` all pass that string along, and `compareStops` prints it under "--- script" when it reports a broken promise. `checkSchedule` accepts only a `RandomSchedule`. The number of segments in that schedule is fixed by its kind: 8 for back-and-forth, 30 for many reversals, 5 otherwise. `playSegment` plays every frame of a segment. Only after that does `checkSchedule` mark the stop and look at whether `world.entities` has grown past `tableBound`, and it still runs `compareStops` on a run it has just flagged as too big.

For levels built in code, I'll make the starting point a small value that holds a text and a setup function returning a `Level`. The one-argument form takes a script and does what `Play` does now. It splits the script with `Level::linesOf` once and captures the lines, so each replay only parses them. The two-argument form takes a description and any maker. `Play` keeps its current order, putting the player first and then calling setup, so a maker can put entities of its own next to the player. Reports print `text`, so a code-built level still names itself in the output. I'm leaving the script constructor non-explicit so callers holding a `std::string` keep working. Callers passing a bare string literal would need two user conversions, though, so call sites still need a look.

For hand-chosen schedules, I'll add a second schedule type rather than more modes in `RandomSchedule`. It is a list of stretches, each a number of seconds (negative means backwards) played in a number of equal frames. It hands out one `Segment` per stretch: it stops at the current time plus the seconds, with a step of the absolute seconds divided by the frame count. It skips any stretch with zero seconds or zero frames, and any stretch that would end at or before time zero, so a careless list cannot ask for a meaningless segment. `checkSchedule` becomes a template over anything with `next(const Play&)`. That is lighter than a virtual base for two types. `RandomSchedule` gets an optional segment count, where 0 keeps the current per-kind numbers.

For runaway tables, I'll move the check into `playSegment` and have it return false once the table exceeds `tableBound`, both after each in-between frame and after the final one. A runaway level then stops within a frame of crossing the bound instead of finishing a possibly long segment. `tableBound` has to be declared before `playSegment` now. `checkSchedule` marks a stop only after a segment that stayed within bounds. It skips `compareStops` entirely when the run is too big, since straight runs of a level that floods the table would be just as large and tell us nothing.

`outcome.frames` and `outcome.table` are still recorded for a cut-short run. `table` will usually read just over the bound. `played` keeps the partial segment's frames, which is fine because nothing compares them.

Tests should pin down a few things. A fixed schedule of forward, backward, forward stretches on a code-built level agrees with straight runs. Zero-length or too-far-back stretches are skipped rather than played. A random schedule with an explicit segment count plays that many segments. A level that floods the table comes back `tooBig` with no divergence reported.